The player never enters doors. Enter is a no-op that always returns false, and no "Enter" prompt is ever drawn. The player should know when it stands at a door it may enter, should see the prompt there, and should be able to go through. Scripted end-to-end runs also need to observe this.

Right now Player::EnterDoor is a stub returning false and Player::DrawEnterPrompt does nothing. HandleGameplayInput refreshes only the frob component's target each step, so nothing ever works out which door the player faces. The door logic belongs in a DoorComponent attached to the player. Player should just forward to it, the same way it already looks up NFrobComponent and calls UpdateTarget. I'm not folding door detection into Player itself, because that would leave the component unused and mix concerns.

I'll call door->UpdateFacingDoor right after the frob update, before the overworld branch, so facing is current whenever EnterDoor or the prompt runs. Every call site has to tolerate a missing component: EnterDoor returns false when there is none, and DrawEnterPrompt and the per-step update simply skip. The scripted-run harness probably reads the facing state into a facing_door column. A test should check that column reads 1 at a door and 0 away from one.